The server list file is not robust against failing disks or odd file states. When a new list is created and the write is cut off, for example by a file-size limit, a partial file can be left under the list's name. If a symbolic link sits where the list belongs, the program writes through it into whatever it points to. A write that the system only partly completes is not carried on to the end.

Wanted: a save that cannot finish fails with the usual message to the clerk and leaves the list readable exactly as before. A new list exists whole or not at all. A link in its place is refused and its target is never created. This matters because the list holds connection details and passwords, and a half-written entry or a host paired with the wrong password is worse than a clear error.

Today pwriteAll makes a single ::pwrite call and succeeds only if that call wrote every byte. A short write that the system would happily finish on the next call is taken as a failure. A failed write is never retried after EINTR. DbfFile::create opens the final path directly with O_CREAT|O_TRUNC. That open follows a symbolic link, so a link in place of the list creates or truncates its target. If the header write is cut short by RLIMIT_FSIZE or a full disk, the truncated file stays under the real name. The result of close() is ignored and nothing is fsynced, so "created" can mean a header that never reached the disk.

For writes, I turn pwriteAll into a loop. It carries on after a partial write, retries on EINTR, and treats a zero or negative result as failure. Failing is now a deliberate outcome, never an accident of how many bytes one call happened to take. To test a full disk without a full disk, the write goes through a replaceable function that defaults to ::pwrite, with a setter that accepts nullptr to restore the default. The test wraps this in a small guard so a failing assertion cannot leave the fake writer installed for later tests.

For creation, I write the header to a sibling file named path plus ".new", opened with O_EXCL|O_NOFOLLOW. If a stale ".new" is left over from an earlier interrupted attempt, I unlink it and try once more; unlink removes the link itself, never what it points to. After fchmod, the full write and fsync, with close checked too, I publish the file with link() instead of rename(). rename() would silently replace a symbolic link sitting at the final name. link() refuses whenever anything, even a dangling link, already occupies the name. The temporary name is unlinked in every case, so neither a partial list nor a stray ".new" survives.

There are a few edge cases. When a write is blocked by the file-size limit, the process would normally be killed by SIGXFSZ, so the test ignores that signal while the limit is lowered and restores both the limit and the old handler afterwards. The fake disk has to exercise the loop: its first large write stores only half, and the continuation gets ENOSPC. The counter reaching exactly two proves the loop really resumed instead of giving up on the short write. Whether ServerListFile::save keeps the old list intact when a write fails depends on how it stages its changes, and I still need to check that. The test is there to pin it down.

The tests should cover both a new entry and a change to an existing one under the filling disk. Each must return an error containing "Nem sikerült a szerverlistába írni", and the list must read back identical in every field. Afterwards, with room again, a normal save should succeed and the new entry should get id "3", as if the failed attempts never happened. A second test lowers the file-size limit below the header size. It checks that ensureExists reports failure and that neither the list nor the ".new" file exists, then that a normal ensureExists yields a list with one record. It also places a link to a nonexistent file at the list's path: both ensureExists and save must fail, the target must not appear, and the link must remain a link.

The new tests need sys/resource.h, unistd.h, cerrno and csignal. I also reflow one existing ASSERT_EQ; that is formatting only.